When a movie plays through the DirectShow backend, the decoded frames do not reach the separate luma and chroma graphs that the shader-based YUV path draws from. The movie's Y and UV graphs never get valid handles, so shader playback shows nothing. Frames from this backend should fill both graphs, with the chroma graph at chroma-plane resolution, just as the other playback path already does.

The existing FramesGoToTheLumaAndChromaGraphs test covers the texture-blit route: it counts BltToTexture calls. Nothing checks that a movie opened with OpenMovie_DirectShow, started with MoviePlatform_Play and driven by MoviePlatform_Update ever assigns Movie.Graph.YGraph and Movie.Graph.UVGraph. In that backend, frames probably stop at the sample grabber or a plain RGB graph and never get split into planes. I plan to have the DirectShow update step create or refresh the Y and UV graphs when shader playback is active, reusing the plane layout the other path already produces rather than converting to RGB first. The UV graph must be half size in each dimension.

The test seeds both graph handles with -1 so a leftover value can't pass by accident. Because DirectShow delivers frames asynchronously, it polls MoviePlatform_Update with short sleeps and gives up after 5000 ms instead of expecting a frame right away. It then asserts both handles are non-negative and that GetGraphSize on the UV graph gives 32 by 24, which is probably half the gray test movie's frame size. Last, it calls MoviePlatform_Release so the graph and COM objects are torn down inside the DShowTest scope.